The reference dialog's list handling (refresh, select, show) and the link dialog's linker-call preview are App members that only touch their own dialog state. This makes them hard to test or reason about apart from the whole App. The dialogs' state should own this logic, and behaviour should stay the same.

Today ref_refresh, ref_select and ref_show read and write only m_ref, apart from setting m_dirty. link_preview likewise builds LinkOpts from m_link's fields and caches the quoted command in m_link.preview, keyed by preview_key. I am moving these onto RefState and LinkState, so App's declarations of them go away. read_component_versions also leaves App; where it lands still needs a look, probably the about state.

The catch is m_dirty. The state structs cannot reach it, so every App caller that relied on refresh or select to dirty the view must now set it itself. cmd_reference already does this at its end. The TAB category cycle and the UP/DOWN step in ref_key need an explicit m_dirty = true, and the other key, click and wheel paths need checking. select's parameter becomes centered, because RefState already has a center member. The link dialog's field-to-LinkOpts copy is duplicated in link_apply. A shared accessor that returns the untrimmed options lets link_apply trim them, and lets the preview key stay on the raw text as it does now. RefProbe::show has to call m_ref.show. Tests should pin three things. Showing an entry that is not in the current rows clears the query and switches to that entry's category. Header rows are never selected. A repeated preview with an unchanged key returns the cached text.